Reading a named palette file today takes in the whole file, however large, even though only the header and at most 128 colour lines count. A huge or hostile file can exhaust memory and time. Reading should stop once the palette is complete and cost about one palette's memory.

Right now splitLines cuts the whole byte buffer into string_views at CR LF, LF or CR, and readPaletteFile probably loads the entire file before handing it over. A sparse file of many gigabytes past its colours would then have to fit in memory. I want a reader that takes bytes chunk by chunk and says when it needs no more. It stops after the 128th colour or once the header is judged invalid. It keeps only the header prefix of the first line, and at most 4096 characters of a colour line after its leading spaces and tabs. Stopping is not enough on its own, because one endless line could still grow without limit. That is why each kept line is capped too.

The tricky edges are a CR at the end of one chunk with its LF at the start of the next, a last line without an end (it counts only when it holds a byte), and lines longer than a chunk. readPaletteText should run through the same reader so the two paths agree. The header comments need updating to state the line endings, the 4096 limit and the bounded read. Tests should resize a valid file to 64 GiB and still get 128 colours back. They should also feed long padded lines with every kind of line ending and check that readPaletteFile and readPaletteText give the same colours.